The colour chart for a water model tells the user how the colour channels fade with depth. It does not show where red, orange and yellow light actually run out, or what daylight's spectrum looks like at the chosen depth. The chart should mark the depth at which each of those hues is effectively gone. It should also show a strip of the visible spectrum as it reaches the current depth, so divers can see which colours the water takes first.

Today this header describes the chart's data only through `ChartPlot chartPlot(int model)`: per-depth red, green and blue curves. Nothing says where a hue disappears, and nothing describes the spectrum at a depth. I need two things per model. The first is a depth for each of red, orange and yellow. Each hue is a wavelength band: red 625–700 nm, orange 590–625 nm, yellow 565–590 nm, taken from the usual naming of spectral colours. Its depth is where the band keeps less than 5 % of its surface light. The second is a 400–700 nm strip in 5 nm steps, which gives 61 colours of 8-bit sRGB. It is scaled so the brightest wavelength at the surface is full, then darkened by the water.

Measured waters have spectra, so the band's daylight can be integrated directly. The simple rule has only red, green and blue factors. For it, I take the band's own colour in linear sRGB and attenuate its channels by those factors. I do not map each hue onto one channel, because that would lose the difference between orange and yellow. A hue that keeps more than 5 % all the way to the model's deepest depth gets NaN. The chart code turns that into a mark position of -1 so it is not placed. Tests should pin down that the order is red, orange, yellow, that the depths do not decrease in that order, that NaN appears past the range, and that the strip at depth 0 has a full brightest channel.